The benchmark's report of how long "the machine itself stood still" only catches the case where a virtual machine's host holds every processor at once. When the host holds just one processor, the thread running on it does nothing for that time, and the longest gap between dispatches swells. The report then puts the blame on the program. I want the report to show both figures for the phase with the longest gap: how long the whole machine was held, and how long any single processor was held. I also want the closing note to say where the watching happens.

Today `click` clears the watch with `takeLongestStillMs` before it presses a button. Afterwards it reads back one number, the longest lateness a single watcher thread saw in its 1 ms naps. When the phase has the longest gap so far, that number goes into `Phases::stillMs`, and `Phases` carries it along with `gapPhase` when runs are merged. `printSize` then prints it as "the machine itself stood still for up to N ms". The flaw is that one thread, wherever the scheduler puts it, only sees a hold on the processor it happens to be on. A hold on another processor, perhaps the one running the event pump, never shows up. The report then reads as if the gap were entirely the program's own fault.

The watch now runs one thread per processor and returns a pair through `MachineWatch::Stillness`. `allMs` is the least of the processors' longest delays, which is the longest hold that every processor saw. `anyMs` is the greatest of them. I replace the scalar with that struct everywhere it passes: `Phases` holds a `still` member in place of `stillMs`, the merge in `Phases` copies `still` together with `gapPhase`, and `click` calls `takeStillness` both to clear and to read. Carrying the whole struct keeps the two figures tied to the same phase and the same window of time. Keeping two parallel fields would also work, but that is just the struct split apart, with more room to mismatch them.

The printed sentence changes to "whole machine stood still for up to %lld ms, one of its processors for up to %lld ms". The argument order has to match: `allMs` first, then `anyMs`, then `longestTickMs` and `tickPhase`. A mismatch between the format and the arguments here would print garbage silently. The closing line also changes, to say there is a thread on each processor that runs above the program's threads or no higher than them. `runsAbove` now starts true and is set false if any one thread fails to get its priority or, on Linux, its affinity. So "above" claims that every watcher runs above.

There are edge cases to keep in mind. `allMs` is the minimum of per-processor maxima, so it is an upper bound on a simultaneous hold: two different single-processor holds that don't overlap can still raise it. `anyMs` is always at least `allMs`. If the gap phase never changes, `still` keeps its default of zeros, which matches the old `stillMs = 0` default. The number of processors watched is capped by the clamp on `hardware_concurrency`, so on a bigger machine `anyMs` can miss a hold on a processor that has no watcher.

A test should pin down three things. `Phases` keeps `still` from the same run as `gapPhase` when it merges. `allMs` never exceeds `anyMs`. And the printed line carries both values in the right places.